A new crafted test file is wanted: one full of hand edits that mean the same thing as the form a save would write, edits a save must keep untouched. It sits among the data the "samples and saved files are clean" test scans, so that test would flag it even though its faults are on purpose. The test should accept this file as deliberately faulty, the way it already accepts the other preserve-style files, while still holding every other sample to the clean standard.

SamplesAndSavedFilesAreClean walks ../examples/samples and the config, designs, planes and program folders under the test data directory and checks each file. The only exception is a short `faulty` list of files crafted with the catalogue's faults: hand-edited.ini, example.ini, sections.ini, queries.ini, preserve.ini and preserve.saved.ini. The new same-meaning.ini has the same purpose as preserve.ini. Its hand edits mean the same as what a save writes, and a save has to keep them as they are. So it is faulty by design, and this test would report it unless it is on that list. I could move the file outside the scanned folders or relax the clean check. But the file probably belongs next to the other preserve samples, and weakening the check would hide real regressions. Adding it to `faulty` keeps the test strict, and I'll extend the comment so it says why the file is there.

The longer list no longer fits on one line, so I'll rewrap it. While formatting, the "stepping motor id cut" entry in kCases also exceeds the line limit and gets wrapped, with no change in meaning. The name in the list has to match the file name exactly. Otherwise the exclusion silently does nothing and the test fails on that file. The tests that use same-meaning.ini should confirm it still draws its intended diagnostics and that saving keeps its edits. The clean test itself should pin down only that every other file stays clean.